Project files now also save the box calculators' cut list settings, and the project-file format test breaks or becomes fragile because of it. Its check that only pointCount curve points are written fails whenever "40" appears anywhere in the saved text. The check should catch only a stray curve element.

FormatDetails writes a project and checks that only the first pointCount points of a curve reach the file. It does this by asserting that the substring "40" never occurs in the text. That only held while nothing else in the file could contain those two characters. ProjectData now visits a cutList member, so its thickness, kerf and sheet-size values are written too. One of them, or any other number, can easily contain "40", probably a sheet dimension, and the test would then fail with nothing actually wrong.

I want to keep the intent but tighten what counts as a match. The file is tab-indented, and each list element sits alone on its own line. So a forbidden curve element looks like a newline, one or more tabs, 40, an optional comma, and a newline. A regex_search with that pattern ignores keyed values like "x": 2440 and numbers that merely contain 40. It still fires if a fortieth point leaks, with or without a trailing comma. The test needs the regex header. The other assertions in the test stay as they are.